The simulated transmitter in the test support code answers each frame in two separate branches. Each branch records the request on its own, and the long-frame branch nests a switch inside an else. This makes the answering logic harder to read and to extend than the rest of the tidied test code. I want the same answers and the same request log, with every request recorded in one place and each command's answer easy to find.

Today `Answer` checks `frame[10] == 0x02` to spot the short identity frame. That branch pushes `{clock.Now(), 0}` into `m_Requests` and fills in the command 0 answer. The other branch reads the command from `frame[16]` and pushes its own request record. A switch then fills data for commands 15, 1 and 2, stepping `m_fPv`, `m_fCurrent` and `m_fPercent` as it goes. The two push_back calls differ only in the command they store, so that duplication is what I want to remove. I'll work out once whether the frame is the short identity frame. The command is 0 in that case and `frame[16]` otherwise. Then I record the request a single time and pick the answer data with a flat if/else-if chain on the command.

I'm not keeping the switch. With the identity case folded in, plain conditions read more evenly than a switch nested under an else. The ternary still reads `frame[16]` only for long frames, so short frames are never indexed past their header. Commands with no case still answer with empty data. The `m_Silent` check after this code still uses `spec.command`, so silencing command 0 or any other command behaves as before. Each request is still logged before the silence check, so silent commands still show up in `m_Requests` with the same time. Nothing outside this class should need to change. The existing sampler and page tests that rely on this transmitter are the check: the order of recorded commands, the timestamps and the stepped values should all stay exactly as they are.